The screenshot tour still takes a single picture per configuration editor, built from the generic shared frame. Now that plans and the three rule kinds open their own editors, each with several settings tabs, the tour misses most of what users see. It also never captures the rule-text transfer window in any of its export and import modes. Please have the tour open each kind's real editor and take one picture per tab, with readable names for the plan tabs. It should also take one picture per transfer-window mode, filled with realistic demo text. The tour must still change nothing in the data.

Today `SaveEditors` builds an `ItemEditorFrame` on the stack for each of the four kinds. It loads it, expands the tree, shows it without its modal loop and saves one picture named after the kind, such as "editor-cj". That fit while every kind used the bare shared frame. Editors now come from `MakeItemEditor`, which returns a `PlanEditor` for plans and a `RuleEditor` for the rule kinds. Those subclasses add their settings tabs, so a frame built directly lacks them and one picture cannot show more than the current tab. The old `OpenItemEditor` on the frame is also gone. It now lives with the factory, and this file calls `MakeItemEditor`, so it has to include the factory's header.

For the editors, I switch to `MakeItemEditor(&work, work.Database(), kind.kind)` and keep the `unique_ptr`, so the editor is still dropped without its closing steps. After `Load` and the first `Settle`, I walk `frame->Tabs()`. For each index I make it current, settle, and save a picture named `<kind>-<tab>`. Plan tabs get the names "general", "files" and "schedule" for the first three indexes. Any further plan tab, and every rule tab, falls back to its index, because I would rather not guess names the tour cannot check. An editor with no tabs at all still gets a single picture, suffixed "-tree", so no kind silently drops out. This also renames the old single-picture files, which anything that compares the tour's output will notice.

The transfer window is the second gap. I add a separate stage, `SaveTransferWindows`, queued after the editors and before the window closes. It loops over modes 1 through 10, casts each to `TransferMode`, and picks a file name from a parallel table of ten names. The table order assumes the enum runs export/import cleaning, cj, key, post, then params. I still need to check that order against the enum, along with my assumption that `IsImportMode` is true exactly for the import entries. If either is wrong, the pictures will be mislabelled.

For the export modes of the three rule kinds (modes 3 to 8 that are not imports), the window should show real text. I map `(mode - 3) / 2` onto Collection, Intermediate and Publish. I take the first item of that kind via `store::FirstItemId` on the kind that `KindFromKey(RuleKindKey(kind))` yields, and export it with `store::ExportRuleText`. That dereferences an optional, which should always hold for the three rule kinds. If the export returns nothing, the text simply stays empty. The cleaning-group and parameter-value exports get short hand-written samples in the formats those texts use. For the rule export modes, I also answer `SetAccountsExport` with a callback that returns the same text, so toggling that option cannot trigger a real export. Import modes open empty.

Each `RuleTextWindow` is constructed on the stack with the work window as parent, shown, settled, saved as "ruletext-<mode>" and then destroyed. It never runs a modal loop, so nothing is imported or written. This matches the tour's rule of changing nothing, which is also why I export through the store read path instead of going through `RuleEditor::ExportRule`.

A test of the tour should pin down the set of file names it produces. That means one per editor tab, with the three plan tab names, plus ten "ruletext-" names. It should also check that the database is unchanged afterwards and that an export-mode picture comes from a non-empty window when the demo has rules.